Password-protected PDFs cannot be opened today: the open fails with a raw library error instead of asking for the password. The app should ask for the password, ask again after a wrong one until the file opens, and treat a cancelled question as a quiet no-op. Read and parse failures should come back as one clear "could not open" error.

In this header, openPdf and openFile promise a null result only when the picker is cancelled. Any failure in reading or parsing passes through unchanged, so an encrypted file just throws whatever the PDF layer throws. The manager's openBytes is the right place for the password loop. It catches CosPasswordException, asks options_.dialogs->askPassword with a retry flag, and passes the password into DocumentSession::create. That keeps every caller, picker or command line, on one path. An empty file and any other std::exception get wrapped in DocumentOpenError with the reason, so the UI can show "Could not open PDF: …" and log the technical detail.

These comments must now state the new contract. openPdf returns null when either the picker or the password question is cancelled, and it throws DocumentOpenError on read or parse failure. openFile returns null when the password question is cancelled. Edge cases are a missing dialogs object, where the exception is rethrown, and the manager dying during the prompt, where the result is null. Endopening must run on every exit while the manager is still alive. Tests should pin the new message text and show that a cancelled password adds no tab.